Saturate has controls in the parameter table (on, auto, type, drive, amount, mix, air) but does nothing to the sound yet: switching it on only moves its fade, and the audio passes through unchanged. The module needs its real signal path. That means oversampled saturation whose drive can follow the voice's loud peaks, with Amount setting how hard those peaks are pushed, and a manual drive when auto is off. The saturation delays the signal, so switching the module on or off must not comb or flam. Peak learning should continue while the module is bypassed, so the drive is already right when it is switched on.

Right now Saturate is only a frame. prepare sets the ramp time and applies the defaults as disabled. apply only sets the ramp target. process advances the ramp and leaves the buffer alone. reset and observePeak are empty. The one real fact in it is the literal kLatency of 39, which the header already says is the saturator's delay at every mix. I'll take that value from the saturator itself instead of repeating the number, so the two cannot drift apart.

The audio path is the oversampled saturator, with its curve type, drive, mix and air read from rows 241 to 247. I'll name those rows as constants beside the module, as the other modules do.

The tricky part is the fade. The wet signal comes out 39 samples late. If the on/off ramp blended it against the undelayed input, a switch would produce a brief comb, or a doubled attack. So I'll keep a small dry ring of 64 samples per channel, always written whether the module is on or off, and read it 39 samples back into per-block dry buffers sized kMaxFrames. The fade then mixes like with like. A 64-entry ring is a power of two above the delay, so indexing stays cheap. I still need to check what the rack does with blocks larger than 256 frames. Reporting the latency only while the module sounds belongs to the rack, and that side probably needs a look too.

Auto drive tracks peaks in 20 ms windows. windowLength is 960 at 48 kHz and should be recomputed from the rate in prepare. Each window's peak goes into a level histogram, and the 90th percentile is taken as "the loud peaks". automaticDrive turns that into the drive that brings those peaks to the level Amount sets. A percentile rather than the maximum keeps one stray transient from setting the drive. peakLevelDb and peakHoldDb start at -200 so silence doesn't count as a level. The drive should glide toward driveTarget rather than jump when the statistics update. observePeak has to be fed on or off, from process and from the rack's observe, so bypassed material still teaches the drive. reset clears the saturator and the dry ring but keeps what was learned. A transport reset shouldn't throw away the voice's level.

Tests should check several things. The output at full wet lines up with the input delayed by exactly kLatency samples. Toggling the module on a steady sine shows no cancellation dip during the ramp. With auto on, the drive settles so the 90th-percentile window peak lands at the Amount level, and it stays put after a single isolated spike. Peaks observed while the module is disabled change the drive it starts with. After reset, the drive is unchanged and the delay lines are silent. Manual mode uses the Drive row and ignores the statistics.